The results text pane mishandles two things. Output from external tools often ends lines with a bare LF (Linux) or a bare CR (old Mac files), not CR LF. Such output should still show one line per line, but the pane does not reliably do that. A value wider than its column is shown as a bare "...", so the user cannot see how it begins. Instead it should show its start followed by "...", and the columns after it should stay under their headers. Both fixes should hold however the text arrives, whether all at once or piece by piece while a tool is running.

Today the text pane's content probably splits lines only at CR LF. A lone LF or CR stays inside one long line, and the pane draws it as break marks. The existing ResultText check for an over-wide cell expects "3     ...", so a long value is replaced entirely by the ellipsis. I am making the content split at LF, CR LF and CR, and making cells cut to their column width as the start of the value plus "... ". Those rules belong in ResultText and the text layout helpers, and their own tests cover the exact strings. In this file I want to check that what the widget paints agrees with them.

That is why these new tests compare rendered images rather than text(). text() already joins lines with CR LF, so it could look right while the painting is still wrong. I build a ResultTextView at a fixed 480 by 160 size, fill it through a callback, and compare view.grab().toImage(). The reference is the CR LF form "6\r\nBeverages\r\nBakery\r\n". It is compared against an LF-only version, a CR-only version and a mixed version. To rule out a vacuous comparison, I also assert that "6 Beverages Bakery" on one line paints differently. Otherwise a blank or clipped view could make every case match.

The tricky edge is arrival in pieces. A CR at the end of one append may be followed by an LF at the start of the next. That pair must count as one break, not two, while CR followed by CR is two breaks. For the widget I feed each variant one character at a time through append(). That splits every CR LF pair across calls and exercises the pending-CR state as hard as possible. The finer cases, such as "CR then CR", an LF first in a later piece, and a CR before rows not swallowing what follows, stay in the ResultText tests.

For the wide value I build a two-column RowBlock. The first cell is "start of a value" followed by 2000 'x'; the second is "1". The widths are 20 and 6, and a header line is appended first. The painted result should equal setText of the header plus "start of a value... 1     ". That is 16 characters, the ellipsis and a blank, which fills exactly 20, so "1" stays under "id". Comparing appendRows against plain text checks that the row path paints what the layout promises. Cutting at surrogate pairs and trimming blanks are handled in the layout tests, not here.

Separately, the document's accessors are being regrouped. resultPanes(), statusBar(), lowerSplitter() and caretStatement() move into a single parts() structure with fields results, status, lowerSplitter and caretStatement. Every use in this file has to follow: textPane(), grid(), messagePane() and the RowsPanel reads on the status bar. The assertions themselves do not change, so their expected values stay the same. The other test files that use those accessors need the same edit.

For includes, the image comparison needs QImage, and the fill callback is a std::function, so I add <functional>. The drawn() helper goes in an anonymous namespace next to the tests. The new tests are plain TEST cases in a ResultTextPane suite and need no server or document fixture, so they run everywhere.